Throughout the editor tests, opening the editor is written as two steps every time: assert that opening succeeded, then idle once so the first frame appears the way a host would show it. That pair is repeated in lifecycle, panel and pixel tests, which adds noise and makes it easy to forget the idle in some places and not others. I want one rig call that opens the editor the way a host shows it and still lets the test assert that the open succeeded, so every test uses it the same way.

Right now many tests open the editor with ASSERT_TRUE(rig.open()) and then call rig.idle() on the next line. In this lifecycle file that happens after a failed open into no window, when reopening after a mode change, after idling before open and after close, inside the host-closes-from-a-callback loop, in the key and knob-mode test, and at the end of the thousand-cycle test. The panel tests and the pixel fixture's SetUp repeat the same two lines. The pair is really one action: it shows the editor the way a host does, by opening and then giving it one idle so the first frame gets built.

I'll add openAndIdle() to PluginRig next to open() and idle(), with a short comment saying it mirrors how a host shows the editor. It calls open(), then idle(), and returns whatever open() returned. I considered asserting inside the helper. That doesn't work well, because a gtest ASSERT inside a non-void member function won't compile the normal way. It would also move the failure location out of the test body. Returning the bool keeps the ASSERT_TRUE at the call site, so every caller still stops when the open fails.

The one subtle point is ordering. In the old code, a failed ASSERT_TRUE returned before idle() ran. With the helper, idle() runs even when open() fails, and only after that does the assert stop the test. I think that's harmless: the first lifecycle test already shows that idling with no frame is allowed, and the test stops right away either way. I'm keeping open() and idle() as they are, because tests that open without idling on purpose still need them. Examples are the open-into-no-window case and the check that idle before open changes nothing. Sequences that idle first and then resume or suspend also stay as written, with only the open-plus-first-idle pair folded into the helper.

Besides this file, I need to update the EditorPanels tests: suspending while the bars show, resume with no panel shown, About from the Help menu, and both reopenings in the closing-with-a-panel test. The EditorPixels fixture's SetUp can become a single line. None of the assertions that follow change. The expected view counts, such as 108 views for the bars or 12 for a panel, should hold as before, because the same calls run in the same order when the open succeeds.

This is a test refactor, so the check is simply that the whole suite still passes with unchanged expectations. That includes the thousand open/close cycles ending in a 108-view frame and the callback-close loop reopening onto the requested panel. Nothing new needs to be pinned down.